The "All Dogs" benchmark times sorting by name and by date of birth only. Sorting is now meant to be fast for every column, because each column can be ordered from values read in the background. The benchmark should time a sort on every column the table shows, and its printed line for the background read should say that it now reads the values used to sort as well as search.

Right now benchAllDogs waits until canSearch() is true and prints a line describing the time as the search text read on its own thread. It then times sorting over a hardcoded pair of columns: 0 labelled "name" and 5 labelled "date of birth". SearchableRows is about to read, on its thread, each distinct value folded for search and ranked in SQLite's case-blind order. That means any shown field can be ordered from memory, not only the first field through its index or through SQL. Two columns then no longer say much. A slow column would go unnoticed.

So I loop from 0 to view->model()->columnCount() and take each label from headerData(column, Qt::Horizontal). That way the benchmark keeps up with whatever columns the table has, and I keep no second list of names. The sort lambda and medianMs(5, …) stay as they are. I reword the timing line to "values to search and sort by, read meanwhile on a thread", and it still passes -1. The app tests move to QTRY_COMPARE after sortByColumn, since a sort may now land only once the values are read. The benchmark needs no such change because it already settles on canSearch() before it sorts.